Label captions that are too long for their boxes are cut with "..." today, and the user has no means of reading the rest. For labels on forms that fit their texts, a cut caption should be readable in full. Hovering the pointer over a label whose caption is shown cut should bring up a tooltip with the whole caption. Nothing should appear over labels that show their text whole, or over empty or hidden labels. This matters most for translated texts, which often run longer than the English and lose their key words when cut.

Today a TWinControl routes mouse messages such as WM_MOUSEMOVE and the button-up messages to HandleMouse, and handles WM_MOUSELEAVE by clearing the hover target through TrackHover. Labels are graphic children with no window handle of their own, so they cannot have tooltips attached to them directly. The label side now works out its own fitting. It knows whether it shows its caption cut, and through TooltipText it hands back the whole caption only in that case. What is missing is the window-level part that gives that text to the user.

Labels have no HWND, so I will use one tooltip window per TWinControl. It has a single tool that covers the whole client area, registered with TTF_IDISHWND against handle_, and its text follows the pointer. I could instead add one rectangle tool per label. That would mean keeping the tool rectangles in step with every layout change and every caption change, and that is fragile. A single tool whose text I swap on each mouse move stays correct after any relayout. The first step is a hit test, CutTextAt. It walks controls_ in reverse, which is top-most first, the same way ControlAtPos does. It skips anything that is not a TLabel, is not visible, or has an empty caption, and it returns TooltipText of the first label whose bounds contain the point. Labels with empty captions are skipped so that an empty label does not hide a cut one lying under it.

UpdateTooltip runs before HandleMouse for the mouse messages and before TrackHover for WM_MOUSELEAVE. Only WM_MOUSEMOVE computes new text. The other messages, WM_MOUSELEAVE included, leave the text empty, so the tip turns off when the pointer leaves or a button is released. I create the tooltip lazily. If there is no tooltip and no text, the function returns early, so most windows never make one. On creation I use TTS_NOPREFIX, so that ampersands in captions are not read as mnemonics, and TTS_ALWAYSTIP. I add the tool with empty text and set a maximum tip width so that long captions wrap. I update the text and the TTM_ACTIVATE state only when the text changes. That keeps the tip from flickering or restarting on every move over the same label, and an empty text deactivates it. Each message is then relayed with TTM_RELAYEVENT. The MSG is filled from GetMessageTime and GetCursorPos, since the tool has no TTF_SUBCLASS and does not see the messages itself.

The tooltip window and its text are owned by the control. DestroyHandle has to destroy tooltip_ after the child windows and before the main handle goes away, then reset tooltip_ to null and clear tipText_. If it does not, a recreated handle would find a tooltip still tied to a dead window and a text that makes it skip the update. The tooltip's parent is handle_, so the order matters. The header needs the two members, the private UpdateTooltip, and the public CutTextAt. It also needs the read-only accessors TooltipShown and TooltipHandle, so that tests can look at the state without driving the shell. This file needs commctrl.h, and probably comctl32 in the link if it is not there already.

Some edge cases. The handle may not exist yet, so I guard on handle_. Tooltip creation can fail, and then I simply return. When two labels overlap, the top-most one decides, as with hit-testing elsewhere. Moving from one cut label straight onto another updates the text in place.

Tests should check the following. CutTextAt returns the whole caption over a cut label and an empty string over a label that fits, an empty one, or a hidden one. A synthetic WM_MOUSEMOVE over a cut label creates TooltipHandle and sets TooltipShown to the caption. Moving away, or sending WM_MOUSELEAVE, empties it. No tooltip window exists before the pointer first meets a cut caption.